The main dialog always offers slots 1 to 48 in the start and end lists, the grid and the scan button caption, whatever carousel is loaded. On a smaller carousel a user can pick slots that do not exist, and a run gets asked to check or scan them. Once the instrument reports its carousel's slot count, the dialog and the run should offer and use only the carousel's usable slots, that is, the count less home slot 0. Where the count is missing or unusable, the 48 should stay.

Right now `StartUpConnected` fills the start list with 1..48 and the end list with 1..48 ending on 48. Those numbers are fixed, so the start slot, end slot, grid range and caption assume a 48-slot carousel. The instrument knows its real size through "ALCarouselNumSlots". The natural place to read it is `ConnectOnInstrument`, once the scanner is known to be type 2. It can go into the connect outcome as a carousel last slot, using a shared reader with `CCarouselCfgInfo::kSlotCount` as the ceiling. Then `StartUpConnected` takes that value when it is positive and falls back to `kSlotCount` otherwise. It sets start to 1 and end to the last slot, refills both lists and the grid range, and resets the caption. It also passes the value to the scan manager through `SetCarouselLastSlot`, so the run clamps or refuses a range on its own too. That matters for a configured range that never went through the lists.

The edge cases come from the key's value. "12" gives 11 usable slots. "49" gives 48, so the ceiling is never exceeded. A missing key, "1" (no usable slot) and "0" should all leave 48 rather than an empty or negative range. The test should walk each of these through a fresh start-up.

For each case the test should check the start and end lists, the caption "&Scan Slot 1-N", `m_nEndSlot`, the grid's last slot and the scan manager's last slot. An end slot one past the carousel must be ignored. Changing the start slot to 2 must refill the end list up to the carousel's last slot. The loaded carousel config's `LastSlot` must match. Together these show that every consumer agrees on the one number.